In tavrin-query, the -user, -where and -group selectors are carried as three loose fields in Args. Their values are validated at option time and then parsed a second time, with the parse error thrown away. I want one selector value that holds whichever was chosen and is parsed once. The goal is that callers cannot see a contradictory mix of selectors.

Today get_args declares -group and -where with group_path_complaint and where_complaint as validators. Each of these wraps split_group_path or parse_where and returns only the error text. After option parsing, get_args runs the same parser again into args.where or args.group, with the error discarded in an unused string. Otherwise it splits -user on commas. Then run and any_selected_users have to work out which of users, where and group is the real one. Moving selection into a single variant type with UserNames, Where and GroupPath fixes this. The declaring and filling step belongs with that type, so the two complaint wrappers become dead here, and I can drop them from this file and from its header.

The tests that called the wrappers need rewriting. They should call parse_where and split_group_path directly and pin down two things for each bad input, such as "=", "department=", "//" or "a/../b": the return value is -1 and err is non-empty. run should only read selected users when the selector is not UserNames. The empty-single-name warning should now read the names out of the variant. I still need to check that the new selector declaration reports the same complaints that the wrappers used to give.